Report archives come out with whatever rights the umask allows, so on a typical system other local users can read them. Since the reports name the client's server, each finished report archive should be readable and writable by its owner alone, like the logs.

In FinalizeReport, zip_close writes the archive. On success, FZip is released because zip_close has freed it. Nothing afterwards touches the file's rights, so it keeps the umask's mode. The zip writer creates the file itself, probably through a temporary file that it renames, so I cannot hand it a mode the way TAppendFile now passes 0600 to open. Instead, only when the close succeeds, I call platform::RestrictToOwner(FFileName), which needs the FileSystem.h include. If the close failed, there is no finished archive to narrow. I make the call before the FAborted check, so an archive that gets written but then abandoned is narrowed too.

I ignore the return value on purpose. TLogsDir::ForceExists now makes the folder the user's alone, so a failed chmod still keeps others out, and failing the report over it would cost more than it gains. A file owned by someone else is left as it is, and on Windows the call is a no-op. A test should create a report on POSIX under umask 022 and check that the archive has no group or other bits, including when the report is aborted after the close.